When the user adds a person from the daily schedule's person list and the record cannot be stored, nothing is shown. The dialog just closes and no person appears. The user should get the same "could not be saved" message, with the reason, that other save failures already give.

Today TDSPersonListFrame::ControlChanged handles ActionAdd by asking TPersonMan for AddPerson and, if it returns a person, handing it to FPersons. A nullptr covers both a cancelled editor and a store that refused the write, and both end in silence. The person manager now keeps the reason for the last failed add, edit, insert or delete in StoreError(). That reason is empty when the editor was cancelled, so I can tell a cancel apart from a failure without changing AddPerson's return type.

I'll include register_access.h and, when AddPerson returns nothing and man->StoreError() is not empty, call ShowSaveFailure with that reason. This matches what the workplace frame gets. I'll use the shared helper rather than a local message box so the wording stays consistent. A cancel must stay silent. A missing manager must not be touched. A test should check that a refused store shows the message with its reason and that a cancelled add shows nothing.